Text boxes whose text goes into a file behave badly in several ways. The refused-character message runs the character straight onto the end of the sentence, and for a character the font cannot draw it shows an empty square that tells the clerk nothing. A pasted tab or line break goes into the box and then into the file. A paste longer than the box's limit is cut short with no word to the clerk, so text is lost unseen. A long text set by code shows its end rather than its start. All of this should be fixed for TextBox and for the plain boxes that windows guard.

Today TextBox watches its own edits through a private changed slot, with a fixing_ flag to keep it from re-entering, and removes the characters Shift-JIS cannot hold. fixLineEdit then shows kBadCharMessage with the bad character appended directly. With an emoji this reads "…含まれています😀". With a character the font lacks, such as U+20BB7 or U+10FFFD, the clerk sees a blank square. Nothing touches control characters. Nothing catches the paste itself, so QLineEdit quietly truncates at maxLength.

The header gets a refusedCharMessage declaration. It puts the character inside 「」 when QFontMetrics on the application font has a glyph for it, and otherwise gives its code as （U+XXXX）, padded to at least four hex digits. I also add kPasteCutMessage with a %1 placeholder for the limit. The guarding moves out of the TextBox class, which is why I drop changed and fixing_. One shared routine turns controls into blanks, with CR LF becoming one blank. It catches paste through the key, through the box's own menu (matched by objectName "edit-paste" or by the text ending with the paste keys), and probably through drops. It cuts over-long text at the room left, never splitting a surrogate pair. guardSjis and guardAllSjis get the same behaviour and also show the start of a text set by code, so plain boxes get exactly what TextBox gets. Their comments must say so.

The tests need updating. The existing emoji test must accept either the bracket form or the code form, because the glyph depends on the font. A new test pins "「é」" for a drawn character and "（U+10FFFD）" for an undrawn one. Another pastes "理科\t準備室\r\n2階\n棚" into both a TextBox and a guarded plain box, expects single blanks, and checks that no Change event ever saw a control character. It also checks that a tab set by code becomes a blank, and that a paste past maxLength is cut and the message is shown.